The exporter is gaining a manifest.txt written last in each set and a `--verify DIR` mode. That mode should say whether a folder holds one whole set and changes nothing. Today, the output-set code only recognises temporary files (NAME.PID-N.part, .stale or .old) left by one given process. It has no way to name who holds an export lock. It can also only close all outputs at once. Verification and manifest writing need to spot any run's leftovers, report the lock's holder plainly, and close outputs one at a time. A stray file or a busy folder should then be explained, not just rejected.

At present, `SuffixOfRun` builds a marker ".PID-" for one specific pid with snprintf. For each of ".part", ".stale" and ".old", it looks for the last occurrence of that marker before the suffix and checks that only digits follow it. It then returns the suffix or nullptr. That answers "is this my temporary?" but not "is this anyone's temporary, and whose?". A checker looking at a folder it did not write needs the second question. Either it must flag leftovers from crashed runs, or it should probably leave them to `--recover`. It will not know the pid in advance.

Rather than write a second, slightly different matcher, I will turn the parsing around. A new `RunTemporarySuffix(name, pid)` takes the name apart from the end. After the suffix it expects a run of digits, then '-', another run of digits, then '.'. NAME before the dot must not be empty. It stores the parsed pid and returns the suffix. `SuffixOfRun` then becomes a comparison of that pid with its own. One parser serves both uses, so the recover path and the verify path cannot disagree about what counts as a temporary. It sits outside the anonymous namespace so the verifier can call it.

The edge cases need care. A name that is exactly ".part" would make `end` zero, so `end - 1` would wrap. I skip that case first. Both digit runs must be non-empty, and the pid run is capped at ten digits and at UINT32_MAX before the cast, so an absurd number does not silently wrap into some real pid. One behavioural difference is worth noting. The old code matched the pid's exact decimal text, while strtoull accepts leading zeros, so ".0012-" now reads as pid 12. The study program probably never writes that, but a test should fix the intended answer. A name like "a.b-3.part" has a non-digit before the dash and is rejected, as before.

`LockHolder` reads at most 511 bytes of a lock file and runs the existing `ParseLock` on them. It returns "process N on HOST" for a message, or an empty string when the file is missing or unparsable. Callers must treat empty as "unknown" and not as "no lock". It only reads, which fits a mode that promises to change nothing. It pairs with the new non-waiting `ProbeLock` on the platform side.

`Finish` currently loops over all outputs, closing each and reporting a failed flush. The manifest carries each file's size and SHA-256 and comes last in the set. So the other outputs probably have to be flushed and closed before they are hashed, and the manifest closed afterwards. I split out `Finish(int output, FILE* err)`. It returns true for an output that is not open or that closes cleanly, and it prints the same message otherwise. The whole-set `Finish` becomes a loop that keeps going after a failure, so every bad file is still reported. The export driver then needs to use the per-output form around writing the manifest.

Tests should pin down `RunTemporarySuffix` on names with a foreign pid and an empty NAME. They should also cover missing digits, a wrong separator, eleven digits and a value just over UINT32_MAX. `SuffixOfRun` should still match only its own pid. `LockHolder` should return an empty string for a garbage lock. The existing lock and earlier-set tests now count the whole set, manifest included, and those counts should still hold.